The station table has a fixed capacity. When a header lists more stations than fit from the group's first index, the extra stations are dropped: their record values are read, only to keep the stream in step, and then thrown away. Every station a file lists should be kept, with its values read and stored like any other. The record-reading tests should be updated to match and should check every station in a record, not only those that used to fit.

Today a `RecordTarget` carries three bounds: `first`, `last` and a declared last index. `read_record` stores values for stations up to `last` and reads but drops the rest up to the declared bound. The test `ReadRecordReadsWhatPlainConversionsRead` reflects this. It builds a target for stations 3..22 with 23..25 dropped, sizes its buffer by `STATION_SLOTS`, and compares only indices up to 22 against the plain `scan_double` conversion. With the table growing to hold whatever the header lists, the dropped range has no reason to exist. The target becomes just stamp, values, first and last, and `read_record` takes the two error codes as one `ReadCodes` pair, the same way `read_group_record` already receives them.

In this test I target stations 3..25 directly and compare every one of them, scaled by the factor 10.0, bit for bit. The buffer must reach index 25, so I size it by the table's initial room. I still need to confirm that value is at least 26, or the test writes past the array. The checks on stream `position` and `eof` after each record stay, since they now show that storing every value consumes exactly what the plain reader consumes. Other callers change with this: `read_group_record`, the sync fixtures that set `declared`, the fuzz target that checked the count against a fixed room, and the IDW tests that size arrays by the old constant.